When no gateway address is configured, the login screen tells every user to rerun the installer, including with a silent-install switch. That advice only fits Windows. The message should give a fix that works on every platform: writing the gateway URL into the settings file. Rerunning the installer should be mentioned as a Windows-only option.

In on_login_btn_clicked, if m_till.gatewayUrl() is empty, a critical msgbox appears and login stops. Its text puts "rerun the installer and fill in the gateway address" first, with the /GATEWAY= switch for silent installs. Only after that does it mention writing gatewayUrl= under [data_config] in the site file, whose native path is inserted via %1. On platforms without that installer, the first instruction sends users nowhere. The settings-file route is the one that always applies, so it should come first. The installer becomes a parenthetical marked as Windows-only. I am also dropping the /GATEWAY= detail, because silent-install syntax is too specific for an end-user dialog.

I could make the text conditional on the platform with #ifdef Q_OS_WIN. But one string that names Windows explicitly is simpler, and it keeps the dialog the same everywhere. The %1 argument still has to stay in the string so .arg() fills in the path. Any translations or other places that repeat this hint may need the same update; I still need to check for them.